The board copy used when replaying a reported search line only carries the source's recent reversible moves. The search keeps its own, different copying code. I want one way to copy a game, with its history since set-up, used everywhere, this search test included.

Today this test copies the reported root board with Board::copyPosition. That function memcpys the whole Board, then restores the target's own history pointer. It copies state entries only from the larger of ply − halfmoveClock and setupPly up to ply. The search driver has its own copyBoardTo, which copies from setupPly up to ply instead. So the two copies disagree on how much history travels with the board. copyPosition also assumes the target's history already points somewhere sensible.

I am replacing both with copyGameInto. It clamps the range to the stack size, copies from setupPly, and assigns the board. Its BoardWithStack overload points history at the owner's own stack first. Here I pass *copy, not copy->board, so the stack is wired explicitly. Making and unmaking moves now live in makemove.h rather than board.h, so this file has to include that header, probably for makeMove in the replay loop. The test still has to show that every PV move is pseudo-legal and legal on the copy.